The main window shows a full set of thread results, but there is no quick way to take them elsewhere. Users want Ctrl+C to put the whole display on the clipboard as a table. They also want a right-click on a value field to offer that number in the other unit, so they can grab metric or inch values without switching modes.

Today MainWindow keeps only the texts it writes into controls, held in texts_ through FieldWriter's record. For PRINT it builds a DataSheetInput from those texts, the series, the mode and the guide's start index. Nothing records the number behind each field. So a context menu could only reparse the formatted text, and that loses precision and the places offset the field was written with. I give MainWindow a FieldValues member, reset in startUp next to texts_, and pass its address to FieldWriter in writer(). Every numeric write then stores the inches and the offset. A plain text write such as "--" clears the slot, so stale numbers don't survive. menuEntries then asks otherUnitEntry for the entry.

For Ctrl+C, displayTable() feeds texts_, the series, the size index, the mode and the guide row into a display-table builder, and copyDisplay() hands the result to the windowing layer's clipboard call. Before any guide is selected I fall back to row 0, both when guide_ is empty and by the guide's own default. TapDrillGuide needs to remember guideRow, the Qt windowing layer needs setClipboardText and per-field menu hooks, and handleControl needs a kCopyDisplay case. Tests should pin down two things: a field rewritten as text has no value, and the table reflects the current selection and guide row.